The CURLer tests carry their own private helper that captures what the logger writes while an action runs and hands back the lines. Other test files need the same capture, and copying it into each one means the copies can drift apart in how they open the logger, flush it and split the output. I want a single log-capture helper that every test can use. The CURLer tests should use it, and their assertions on the captured lines (count, emptiness, "[E] …" endings) should behave exactly as they do now.

Right now the test file defines `LogLinesOf` in its anonymous helpers. It creates a `TempDir`, opens a `Logger` on `log.txt` inside it, and checks that `Open` succeeded with `EXPECT_TRUE`. It runs the action and lets the logger go out of scope so the file is closed. Then it reads the text back with `ReadFileText` and splits it on '\n'. Only text that ends in a newline becomes a line, so a trailing fragment with no newline is dropped. Four tests call it: the silent-server timeout, the self-signed TLS refusal, the content-length reply table and the unreachable host.

The helper is generic and has nothing to do with curl. Any test that checks logging needs the same thing, so keeping it file-local invites copies. The same cleanup is under way on the benchmark side. There the duplicated `EndWatcher` and the rusage and timing helpers are moving into a shared `measure.h`, and the watcher now takes its completed and stopped event ids in its constructor. I'll do the same for tests: a shared `LogCapture.h` that exposes `LogOf`, included next to `HttpTestServer.h` and `TempDir.h`. Then I delete the local template and rename the four call sites.

I'm choosing a plain rename over a wrapper that keeps the old name. A forwarding alias would leave two names for the same thing, and the point is one helper. The call sites depend on the return type: they use `size()`, `empty()`, indexing and pass `lines[0]` to `EndsWith` and to a stream, so `LogOf` has to keep returning lines as a vector of strings. It must also keep the same framing. Each captured line carries the logger's prefix before "[E] ", which `EndsWith` already tolerates. Line splitting has to match too, or the `ASSERT_EQ(lines.size(), 1u)` checks would change meaning. The TLS test discards the result and only uses the capture to keep the error out of the normal log. The shared helper must not make ignoring its result a warning or an error.

Some edge cases need the same care in the shared version. The logger has to be closed or flushed before the file is read, otherwise the last line may be missing. A failed `Open` should still surface as a test failure, not silently yield an empty vector that the reply-table case would accept as "nothing logged". After the move I need to check whether this file still uses `ReadFileText` or `TempDir` on its own. If it doesn't, those includes or helpers can go, but that still needs a look.

The existing tests are the pin. The timeout and unreachable-host cases must still see exactly one line ending in the matching `CurlerMessages::Code` text. Reply-table rows with nothing logged must still capture an empty vector. Server request counts are unaffected.